Exporting an element whose name is very long to a CHM help file fails today. The project files and the compiled help file are named after the element's cleaned name, and once that name, with its extension, goes past the file system's longest allowed file name, the files cannot be created. The export should still succeed. The file names should be cut to fit, never in the middle of a multi-byte character, and the help page should still show the full name.

Right now ExportChm takes the element's name, runs it through CleanFileName, and opens "<root>/<name>.hh?" with no check on length. A cleaned name of more than about 251 bytes makes the open fail on a 255-byte name limit, and then the export gives up through Abandon. The fix is to cut the name before OpenProjectFiles runs. I ask pathconf with _PC_NAME_MAX on the work root for the limit and fall back to 255 when it gives nothing useful. I leave room for a four-byte extension, because ".hhp" and ".chm" are both four bytes. The cut has to land on a character boundary, so I use MbFitLength from TextConv rather than a plain byte substr, which could leave half a UTF-8 sequence behind. The cut applies only to the file name. The page still carries the whole element name.

The test should pin down three cases on a 255-byte limit. First, 300 three-byte CJK characters keep 83 characters, because 84 would be 252 bytes and only 251 fit. Second, a 252-byte ASCII name drops to 251 bytes. Third, a two-byte character that crosses the cut is dropped whole. In each case the .chm exists and is not empty, the work folder is gone, and the page holds the full name. I also update the header comment that describes file naming.